When a report saved without a master table (for example, one holding only a title) is read back, the reader still treats it as having a master. It creates a table slot with an empty name and asks the program to open, connect or reselect it. A tableless report should load quietly, with no master slot and no table or data-source requests.

When Dispatch reaches a MasterPath or MasterRelativePath record, it takes the path and always acts on it. If tableSlots[0] is null, it calls AddTableSlot with that path, even when the path is empty. That creates a phantom master, and the open/reselect/connect hooks probably fire for it later. A report written without a master evidently still emits this record with an empty path. I'll treat the case as "no master" only when the path is empty, no slot exists yet and there is no statement text. Requiring an empty statement matters because a query-driven master could legitimately carry no path. In that case I return 0 early. The source group staged at sources[kMaxTables] goes into sources[0] and the staging slot is reset, so no stale group is left behind.

The test should round-trip a text-only document with connect enabled. It should check that tableSlots[0] stays null, that the open, reselect and connect counts are all zero, and that the title text survives. A second document with a CUSTOMERS master should still be opened once and reselected once when opening fails.